Source files across the project are wrapped by hand and inconsistently. Some lines run past the column limit, and short definitions are split when they would fit on one line. Reformatting to the project's configured style is wanted so that layout is uniform and diffs stay clean. Behavior must not change.

In the status bar code, the guard in LayoutChildren is one long line. It checks that p.panel is within 0 and parts and that SB_GETRECT succeeds, then either insets the rectangle or clears it. Meanwhile the Subclass definition and its declaration in the header are wrapped across two lines even though they fit within the wider limit the formatter now applies. The cause is hand-wrapping, not logic. The fix is to run the formatter rather than adjust lines one at a time, so the result matches whatever the tool produces everywhere else: the window base, tool bar, preview pane, main form and tests.

The condition splits after the second && only, so operand order and short-circuiting stay exactly as they are. The else branch that zeroes r keeps binding to the same if. Declaration and definition of Subclass must keep identical signatures. No test change is needed beyond the formatting of the test files themselves. A build plus the existing suite should pass unchanged, and a formatter check in CI would keep it that way.